When a host without Qt loads the engine and there is no display, the process runs "offscreen". Today only message boxes are handled there: each gets the answer of its default button and its text goes to standard error. Any other window the engine would show, such as an input box or a modal form, still waits for a user who cannot see it, so a headless host hangs. Every such window should be answered unseen, as its cancel button (or its default where there is none), so the member goes on to its own result.

Right now `EnsureApplication` creates the `ui::Application`. When the platform name is "offscreen" or "minimal", it installs `AnswerUnseen` through `ui::SetMsgBoxResponder`. `AnswerUnseen` maps the button set (0 to 5, with anything out of range treated as 0) and the default button (first, second or third) to a vb answer from a fixed table. It also prints "title: text" to stderr. This covers `MsgBox` only. Nothing here stops an input box, a form shown modally or any other dialog from entering its own event loop, and with no one to close it the host blocks.

I could add a responder for each kind of window next to `AnswerUnseen`. That would repeat, in this file, knowledge that belongs to each window's own code, and I would have to remember it for every new dialog. It is better to have the ui library hold a single process-wide unattended switch. Each window then decides its own unseen answer: its cancel button, or its default button where it has none. So I drop the table and the responder here and call `ui::SetUnattended(true)` under the same platform check. This also changes message boxes: one with a Cancel button now returns `vbCancel` rather than its default. I still need to check whether the ui side keeps echoing message text to stderr, because scripts may rely on it.

The header comment for `EnsureApplication` and the comment above it must describe the new behaviour. When a `QCoreApplication` already exists, the function still returns early and unattended mode is never set. Tests under the offscreen platform should pin these down: `vbYesNoCancel` yields `vbCancel` whatever its default; `vbYesNo` yields its default; an input box and a modal form return their cancel results instead of blocking.